The disk-audio test that checks sounds play at their level from the first sample no longer fits the mixer. The mixer now opens the audio device on a thread of its own, so it may still be silent when the test checks the driver and reads the device format. The song case is also fragile. The song plays until the main thread stops it, which happens later in some runs than others, so runs compare different stretches of output. The test should wait for the device, compare the same stretch of song in every run, and give a stable result.

Today the fixture's `open` builds the mixer with `SoundSystem::makeMixer()` and asserts straight away that the current driver is "disk", then queries the format. That worked while the mixer opened the device in its constructor. Now a try to open the device runs on its own thread, and the backend gains `awaitDevice`, which waits up to 5 seconds for the try and takes its result as `checkDevice` would. So `open` has to call `awaitDevice` before it looks at SDL. I call it twice. That is probably a guard in case the first call does not leave the device open and taken. The other mixer tests (the MixerTest setup, the no-device tests, the odd-file test) get the same wait after `makeMixer`.

The second problem is in `SoundsAreAtTheirLevelFromTheFirstSample`. The test takes the loudest sample of the whole output and compares it with the loudest at full level times the volume. For a song, the output runs from the start until `Music::stop()`. That stop lands at whatever buffer the main thread reaches, so runs keep different stretches of the song. The present code patches this by waiting 40 buffers for the reference run (level times master equal to 1) and 20 for the others. Even then, nothing ties the scaled runs' stretch to a stretch the reference surely covered, so the comparison depends on timing.

I prefer to make every run keep the same stretch rather than tune wait counts. `SlowToStart` takes a `kept` count. Its post-mix callback, which runs on the audio thread with the device locked, numbers each mixed buffer. When `kept` is above 0, it zeroes every buffer before the last start or at or past the start plus `kept`. Every song run then outputs exactly the first 20 buffers from the start, and every run waits 20 buffers before stopping. For the effect, `kept` is 0 and nothing is silenced, so the effect is heard whole as before.

The start buffer must be exact, or the window drifts. In `start`, I lock the audio device, record the count of buffers mixed so far in `started_`, call the wrapped mixer's `start`, and then unlock. No buffer can be mixed between the reading and the voice starting, so the voice sounds from the first buffer after the ones counted. The wrapped mixer locks the device again to start the voice, and SDL's device lock can be taken again by the same thread, so nesting is fine. To get the device id, the constructor scans ids 1 to 32 and takes the first that reports `SDL_AUDIO_PLAYING`. That matches the small ids SDL hands out. It also relies on `awaitDevice` having run, so the device is already playing.

On edge cases: `started_` begins at -1, and with `kept` above 0 any buffer mixed before a start is silenced. Loads and volume setup before `play` add nothing to the output. `buffers_` and `started_` are atomics because the callback writes one and reads the other off the main thread. The memset covers the full `bytes` the callback is given.

The test should pin down a few things. The loudest sample, effect or song, must equal the full-level loudest times the volume, whatever the master and level cases. The song's measured stretch must be the same 20 buffers in the reference run and in every scaled run, so the result no longer depends on when the main thread calls stop.